The cover picture is decoded on the main thread the first time it is painted, so the window's first frame waits on reading and scaling a possibly large image file. The picture should instead be decoded while the rest of the window is being built, so the first frame can show it without that wait. The result must stay the same: the same pixmap for each device ratio, and each missing-file message printed only once.

Today Picture::at reads the file for a ratio only when it is asked for a ratio other than the one last shown. Picture::read loads a QPixmap directly: the dense @2x file at ratio 2, a smoothly scaled dense image for other ratios above 1, or else the ordinary file. It also prints the "cannot show picture" and "no sharp picture" lines itself, guarded by the told flags. All of this runs on the GUI thread during the first paint, and QPixmap work does not belong off that thread.

I'll make read a static function that takes the folder, file name and ratio and returns only QImages, packaged with the chosen ratio and flags saying which files were missing. Then it can run through std::async. A new readAhead starts that read and keeps the future with its ratio. at() takes the future's result when the ratio matches and reads in place otherwise. It does the reporting and the pixmap conversion on the calling thread, so the print-once flags are never touched by two threads at once. The reporting moves from iostream to fprintf. The cover widget calls readAhead with its devicePixelRatioF in its constructor. If the ratio changes before the first paint, the read-ahead result is simply not used.

The existing ratio test should run twice, once plainly and once after readAhead for the first ratio. Both passes must give the same shown size, device ratio, dense-versus-ordinary pixels and number of stderr lines. A missing file that is read ahead must still be reported exactly once.